When the simulator is started with a bad item in TOVRIN_SIM_TOUCH, the CLI and the app both report it as an unknown TOVRIN_SIM_FAULTS item. That points users at the wrong environment variable. The report should name the variable the unknown item actually came from.

Today applySimulationEnvironment applies the touch items and then the fault items. It returns the first unknown item as a bare string, preferring the touch one. Both callers hard-code "TOVRIN_SIM_FAULTS: unknown item" around that string, so a typo in TOVRIN_SIM_TOUCH is blamed on the wrong variable. Only this function knows which list the item came from. So I'll have it put the variable's name before the item, as "TOVRIN_SIM_TOUCH x" or "TOVRIN_SIM_FAULTS x". The callers then print a neutral "unknown simulator item: …". The header comment needs to say that the name comes first.

Fault items must still be applied even when a touch item was rejected, as they are now. So I keep calling applyFaultItems unconditionally and only skip recording its item when unknown is already set, which leaves touch first. The early return for applyFrameEnvironment's result is unchanged. Whether that result already carries a variable name still needs a look. A test should pin the prefix for each variable and the ordering when both lists contain unknown items.